When a project is opened and the first change happens right away, before the background integrity check has a verdict, a damaged file can be written to before the damage is named. The first write should give the check a short chance to finish, so that damage in small files is caught before anything is written. Large files must not block writes for long. The check should also not hold up the main window's first paint.

Today startWhenIdle posts start() through QMetaObject::invokeMethod with a queued connection. takeVerdict only acts on a Damaged verdict that is already there. A write that comes straight after the open, such as a keyword or site added, goes ahead while the check has not begun or is still running. On a damaged file that write lands before anything complains. I want the first write before a verdict to wait a little. So ProjectFileCheck gets a bounded verdict(int milliseconds): it starts the check and uses wait_for on the condition variable, where verdict() waits with no limit. SQLiteDatabase waits at most kFirstWriteWaitMs, once per startCheck, tracked by a m_waitedForCheck flag that startCheck resets. If it waited on every write, a large file would slow every write down. If it waited without a limit, a large file would stall the first write for the whole check.

Because a write can now start the check early, the idle start must not run it again. start() presumably already guards against that, but I need to confirm it. The QTimer::singleShot(0) replaces the posted call so that events posted during start-up, such as the first paint, run before the check. It still dies with the object. The test theCheckRunsOncePerOpen should now expect the check to have begun after the open, then Passed, and still exactly one launch. The bench gains a case with no first change, to show what the check finds on its own.